When `thermivo-cli create` is given a malformed or invalid recording JSON file, the error message is terse, and the command exits with the generic failure code. Bad input should produce a clearer description of what is wrong and a usage-style exit status, so scripts can tell bad input apart from write failures.

Right now runCreate reads the input file into a string and parses it with parseJson, collecting a plain string error. It then calls recordingFromJson on the parsed value. Either failure prints "thermivo-cli: <input>: <error>" and returns kExitFailure. That is the same exit code the command probably uses when RecordFile cannot be opened or written. A syntax error and a schema mismatch also reach the user through one flat message. I want recordingFromJson to take the raw text and report a structured JsonProblem, so that problem.describe() can give a fuller account of where and why the input is bad.

Bad input is really a caller mistake, so this path should return kExitUsage and leave kExitFailure for output errors. With parsing handled inside the converter, the app/Json.h include is no longer needed here. The header include also moves from data/ to a local RecordingJson.h, so I need to check that the build finds that header and that other callers of the old recordingFromJson signature are updated. Tests should check that both syntactically broken JSON and well-formed JSON with wrong fields exit with kExitUsage, that the message names the input path with a problem description, and that a write failure still gives kExitFailure.